The CSV export of contractors carries only the visible fields. Now that stores keep a change history, an exported row cannot be matched to its history entries. The export should also carry each contractor's hidden key as the last column. For a store that has no history yet, that column should be present but empty.

Today exportCsv builds its column list from the contractor fields, quoting each with Connection::ident and writing the matching header through csvField. It selects those columns from kontraktor ordered by id and writes a UTF-8 BOM plus CRLF rows. The stable per-contractor key that the history feature introduces, History::kKey, never reaches the file, so an exported row cannot be tied to its entries in sejarah. I append the key after all the fields so that existing column positions stay put for anyone reading the file by position.

The catch is an older store. Its kontraktor table probably has no key column, so selecting it would fail. When History::installed(c) is false, I select a literal NULL in its place. The header and column count then stay the same and the cell comes out empty. I still need to check how the row writer renders a null value, to confirm it really produces an empty cell. A test should export both a store with history and one without. It should check that the last header is the key name, that the key values match kontraktor's, and that the column is empty for the old store.